The brew backend passes package names and tap names to brew with only one check: the value must not start with "-". Brew accepts more than plain names in those positions. Given a file path or a URL in place of a formula name, it reads the formula from that file or fetches it. So install, uninstall, details and tap/untap can be pointed at arbitrary formula sources. Names should be refused unless they look like real formula or cask names ("wget", "node@20", "user/repo/name") or tap names ("user/repo"). Refused names must never reach brew.

Right now `operateOn`, `AddRepository` and `RemoveRepository` each run the name through `checkArg`. That check only rejects a leading "-", so a value like "/srv/x/evil.rb", "./evil.rb", "https://…" or "file://…" goes straight into the brew argument list. `GetDetails` has the same gap: it calls `checkArg("package name", …)` before `brew info`. The fix is to define what a name may be, instead of listing what it may not be.

I'll keep `checkArg` as the first step, so the existing "begins with \"-\"" message and its test stay as they are. After that, I split the value on "/" and check two things: the number of parts, and the characters in each part. A package may have 1 part (a bare formula or cask token) or 3 parts (user/repo/name). A tap must have exactly 2. Each part must be non-empty, must not be "." or "..", and may use only letters, digits and `@+._-`. I prefer splitting and checking parts over one regex over the whole string. It makes the part count explicit. It also rejects "user//x", "user/../name", "a/b/c/d" and embedded spaces, newlines or ";" without any special cases.

Packages and taps differ only in the label and the allowed part counts, so I share a single `checkName` helper. The failure message is "invalid brew {what} {quoted value}". I cut the value to its first 200 characters before quoting so the error text stays bounded. Both entry points go in the header next to `checkArg`, because code in other files needs them. `GetDetails` should switch to `checkPackageName`. `enrichCasks` also builds brew calls from search result IDs, so it should skip cask IDs that fail the check rather than pass them on. I need `<algorithm>` for `all_of` and `find`.

The test should use a fake brew and try every rejected shape through details, install, tap and untap. That means paths, relative paths, URLs, ".", "..", a 2-part package name, traversal inside a name, too many parts, empty, whitespace and newline, ";", and for taps: 1 part, 3 parts, "..", "user/." and a URL. It then asserts that the tool recorded no calls. It should pin the exact error text for one path case. Finally, accepted names ("wget", "node@20", "gtk+3", "libfoo_bar-1.2", "user/repo/name", and taps "user/homebrew-repo", "user/repo") should go through, giving exactly 7 recorded calls.